The test helper that walks a menu path for the UI tests is unreliable once submenus are involved. If a submenu closes again, for example because the pointer rests over its parent's entries, the walk loses its place and reports a wrong result or waits forever. When the helper gives up without choosing (a missing entry, a greyed entry, a checked-state query, or just listing entries), only the front menu closes. Parent menus, including a context menu its caller keeps open, stay up and can stall the test. The walk should survive a submenu closing early, and giving up should close every open menu.

Right now `UseMenu` tracks its progress with a single `level` counter. A 15 ms timer looks at `QApplication::activePopupWidget()` and searches for `path[level]` in whatever menu is in front. When it meets a submenu entry it presses Right and increments `level`. If the caption is missing, it tries to tell "a submenu not shown yet" apart from "the entry really is absent" by comparing the front menu's `menuAction()->text()` with `path[level - 1]`. Once `done` is set it ignores every later tick.

That breaks in two ways. First, a submenu can close after it opens, because the pointer sitting over the parent puts the parent back in front. The counter has already moved on, so the helper searches the parent for the child's caption. Depending on the parent's `menuAction()`, it either waits without end or wrongly reports the entry as missing. Second, every path that leaves without choosing sends a single Escape to the front menu. Escape closes one level only, so the parents stay open. A context menu shown with a blocking exec by the code under test then keeps the test stuck.

I want to replace the counter with the chain of menus actually opened, held as `QPointer<QMenu>` so a deleted menu reads as null instead of dangling. On each tick I look for the front menu in that chain. If it is there, I cut off everything after it and carry on from that depth, which re-opens a submenu that closed early. If it is not there, I accept it as the next level only when the last menu's `activeAction()->menu()` is exactly this menu. Anything else is some unrelated popup, and I keep waiting. This identity check replaces the caption-text comparison, which was fragile: two entries can share a caption, and a context menu has no useful `menuAction`. The level then follows from the chain's length. I also refuse to grow the chain beyond one more than `path.size()`.

To close every level, I add a "leaving" state next to `done`. While it is set, each tick that still finds a visible popup sends another Escape, so the menus fold one after another the way a user would close them. The entries-listing branch, the missing-caption branch, and the greyed or checked-query branch all go through one small helper that sets both flags and sends the first Escape. Choosing an enabled leaf with Return sets only `done`. Return already dismisses the whole chain, and more Escapes afterwards could land on an unrelated popup the action opens.

The null check on `levels.back()` covers a menu that is deleted while it is open. At most one menu beyond the path is adopted. The first menu goes into the chain on the first visible tick, together with the `opened` callback. This needs `<QPointer>` for the pointers and `<algorithm>` for `std::find`.

Tests should cover these cases. A path into a submenu that ends in an absent caption returns false and leaves no popup open, including when the menu is a context menu run by its caller. A greyed entry or a checked query inside a submenu reports correctly and closes every level. A submenu that closes before it is used is opened again, and the walk still reaches its leaf.